When two or four windows are correlated together, the packing, spectrum-combining and map-unpacking steps of the classic pass only ever run with SSE2 four-wide code. That holds even on machines with AVX2. The window-sum step already chooses an AVX2 version at run time. These three steps should do the same: use an AVX2 build when the CPU supports it and fall back to a generic build otherwise. The results must stay as they are. These steps run once per packed pair of vectors, so they matter for throughput on large grids.

Today the packed classic path has three file-local helpers. packWindows interleaves the mean-removed, scaled B and A samples into a complex buffer. The combineSpectra template, with a flag for one pair or two, forms q = s(P1 + iP2) from the forward transforms. It pairs row r with H − r and column c with W − c through extended mirror rows kept in scratch. unpackMaps splits the real part of q into MatA and the imaginary part into MatB. All three are hand-written with __m128 intrinsics under __SSE2__, followed by scalar tails. Nothing dispatches on the CPU, so an AVX2 machine runs the four-wide code. The pair sums, by contrast, already go through PairSums4For and a table of ISA-tagged entries.

The cause is that the kernels live inline in this file and are written against one vector width. I don't want to add an AVX2 intrinsic copy of combineSpectra beside the SSE one. The mirrored-run reversal and the gather into t are subtle, and two hand-written copies would drift apart. Instead I move the three kernels into a shared implementation header written once and meant to be compiled per translation unit. A new AVX2 translation unit includes it and exports CorrPack_AVX2 built from corrpack::packUnit, combineUnit and unpackMaps. This file includes the same header and builds CorrPack_Generic from the same three functions. The width then comes from the compiler flags of each unit, not from the source. I still need to check that the header's functions have internal linkage, or sit in a namespace that is safe to instantiate twice. Otherwise the two units will clash at link time.

Dispatch copies PairSums4For. kCorrPackTable lists the AVX2 entry with FLAG_AVX2 first and the generic entry with 0 last. CorrPackFor returns the first entry whose needs are a subset of the detected features, and the generic entry anyway if nothing matches. Process_Cla_DoCo resolves it once per pass, next to sums4, and holds it as a reference. The reference stays valid because the kernels are file-scope constants. It is then passed down through classicFour, classicTwo and classicPacked as a const CorrPackKernels&.

The new interface takes float pointers instead of fftwf_complex, so the call sites reinterpret pw->z and pw->q. The old template choice between one pair and two becomes a runtime choice: combine receives nullptr as the second spectrum when m is 1. The combine kernel must treat a null z2 exactly as Two=false did, meaning P2 = 0 and no read of z2. unpack still gets nullptr for m2 when m is 1. The mirror scratch pw->mirror was sized as 6(W+1) floats for four-wide runs. An eight-wide mirror run might need more, so I have to confirm that the implementation header works within that bound or enlarge the allocation.

Edge cases: odd and even H, including the row H/2 that mirrors onto itself, and row 0. Widths that are not a multiple of 4 or 8, so the scalar tails and the copy of the extended first column are exercised. A single live pair against two. Pairs rejected before packing, which leave m at 0 or 1.

A test should run both table entries on the same random windows for a range of H and W, including sizes below and just above 8. It should require the outputs to match the old reference results. The float operations per value stay the same, so I expect identical bits, but I will test before relying on that. It should also check that CorrPackFor picks the generic kernels when AVX2 is absent.